When an access to the port fails mid-run, only the socket back-end can get its port back. The ppdev and direct back-ends never re-open, re-claim or re-request permissions; they just retry accesses on a port they have lost. Asking for a lost port back should mean the same thing on every back-end as a fresh start, so that each one actually recovers.

Today PortIo has a separate recover() hook with a default that returns true. SpiLink::beginOperation calls it when needsRecovery_ is set. SocketPort overrides it to reconnect, but back-ends without an override just answer true. For ppdev that means a device that failed mid-run is never opened or claimed afresh, and for direct access the permissions are never asked for again. Rather than add a recover() to each back-end that repeats its start logic, I'd drop recover() and let start() be the recovery step. It is documented as callable again after a failed access, and SpiLink calls port_.start() instead. The socket back-end then needs to know whether a start is the first since stop: a started_ flag picks "cannot reconnect" over "cannot connect", and an open fd still counts as a whole link. stop() clears the flag.

The test fake, RecordingPort, has to model the same thing. Its first start after construction or stop counts as an initialize. Any later start counts as a restart: it increments restartCalls_, fails with restartReason_ when told to, and otherwise disarms the injected failure and clears fault_. setRecoverResult and recoverCalls become their restart equivalents. Tests should pin down several things: the fake fails until a successful restart and counts two restart calls; ppdev re-opens and re-claims on the next start; direct access re-requests permissions after stop.